Callers cannot ask a question that has a check box under the text, such as a "don't ask again" option. The desktop back-end should be able to show such a box and report whether it ended up ticked. The headless back-end used in tests should also let a test choose the tick for each such box and see which label was shown, so that these questions can be scripted and checked like plain message boxes.

Today the headless back-end's MessageBox takes the mutex, appends a Question of text, caption and type to asked_, then pops the next queued answer or falls back to a default chosen from the type. The Backend interface is getting a new pure virtual for boxes with a check box, so this class must implement it or it stops compiling. I don't want to copy the record-and-answer logic. I'll move it into a private helper, AnswerLocked, which expects mutex_ to be held already. Both MessageBox and MessageBoxWithCheck call it under their own lock_guard. The helper keeps a copy of the type before moving the Question into asked_, because the default answer still depends on it.

The tick state gets its own queue, checks_, with its own way to push entries. It is kept apart from answers_ because a test may script answers without caring about ticks. When checks_ is empty, *checked is left unchanged, so the box keeps the state it was shown with. Question gains checkText, which stays empty for plain boxes, so tests can tell the two kinds apart. Reset has to clear checks_ as well. Tests should check three things: a pushed tick is delivered, an empty queue leaves the initial state alone, and the check label appears in Questions().